Failures are reported differently depending on which command hit them. Some boxes show a recipes error's own message, others the raw text of whatever exception was thrown. The main window's boxes carry no title, and each command decides its icon on its own. I want every failure to read the same way: in the box of the command that failed, under that command's title, with a plain reason and the right icon. Restore should still report its own outcome and any catalogue-rebuild trouble together in one box.

In this file, backUpNow passes e.message() straight to a critical MsgBox under kBackupTitle. restore puts e.message() into its message, then appends QString::fromUtf8(e.what()) if FillCatalogue throws, so a non-recipes exception reaches the user as raw what() text. changePassword keeps its special wording for WrongPassword and otherwise shows e.message(). The main window, undo and import/export each have their own variant of this, two of them using dynamic_cast to tell the kinds apart. Turning an error into words and a box belongs in one shared helper so the commands stop drifting apart.

I'll add a small shared header. Where a command only shows the failure, it calls showFailure(dialogs_, e, title) so the icon and reason come from one place. Where the reason has to join other text, as in restore, where the FillCatalogue trouble is appended to the restore's own outcome in the same box, I'll use failureReason(e) instead of showing a second box. That also covers the std::exception catch there. changePassword keeps its own WrongPassword sentence, because that is friendlier than the core's text, and sends every other kind through showFailure. The main window's private showFailure goes away, and storeCall and delete_Click probably need to use failureKind rather than separate catch clauses.

A test should drive one failure per command and check three things: the words, the title and the icon. A backup folder that is a symbolic link should say "is a symbolic link; backups go only into a real folder." under "Back up" with vbCritical. A stale category should keep its "Please Choose a Category" box with no icon. A reserved category name should show the core's reason as critical.